Category headers in the block palette show only a coloured dot and the label, so it is hard to find a group at a glance. Each fixed category should get its own icon, and any other category a generic puzzle-piece icon, so that the palette is easier to scan.

Today the palette helpers offer categoryLabel, which looks a category up in the fixed table and otherwise upper-cases the first letter. A header item carries only its text and colour. The canvas has nothing to ask for an icon. I want the icon to live beside the label in the same table of fixed categories: each FixedCategory gets a LineIcon, and a new categoryIcon looks it up the same way. Anything not in the table falls back to the puzzle piece. Keeping the choice in this header, and not in the painter, keeps the canvas free of category names. This header now needs the line-icon include so it can name LineIcon.

The canvas header item then stores the icon and draws it beside the label. The existing label test should also check the icon. It should cover a fixed category such as comentario, tortuga or variables. It should also cover the fallback for general, any other name, and an accented name, which should all get the puzzle piece.